Editing a record (修改) appears to rewrite every field, not just the ones the user changed. When another tool has stored a field as raw bytes, such as an incomplete or invalid UTF-8 sequence, or text with a trailing space, an unrelated edit can silently turn it into something else. An edit should touch only the fields that differ from what was read. An edit that changes nothing should write nothing and still report 修改成功.

As I understand the current path, an update takes the whole record and probably writes every column back from our decoded strings. A field another tool stored as a blob, such as X'E4B8' or X'FF00', does not survive that: once it has become a QString and is bound again, it comes back as text, with invalid bytes replaced. A value like 'x ' may also lose its trailing space if anything on the way trims it. The fix is for the caller to pass both the record as read and the edited record, so that only the columns that differ are written. I prefer this to re-reading the row before writing, because the as-read copy is exactly what the user saw and edited. Whether the compare and the write happen in one transaction still needs a look.

The test needs a real foreign write, so it opens the database as the other tool would and sets three columns directly: two blobs and one text value with a trailing space. It then reads the record, changes field 6 (系统内存) to 128M, and updates. The row must still match the original bytes exactly, with the new memory value in place. A second update with identical as-read and edited records must also report success, since the user pressed 修改 and nothing failed, and it must leave the bytes alone.